When an update is downloaded on Linux, the save dialog opens in the current folder rather than the user's downloads folder. Its file type filter also comes from a fixed type such as *.exe, so a proposed installer with a different extension (for example a .sh script) can be hidden from the list. The dialog should start in the downloads folder, always show the file being proposed, and let the user view all files.

Today the Qt AskSaveFile passes the proposed name as the dialog's directory and the question's single fileType string as its filter. It takes the default suffix from defaultExtension. The save question now carries a folder, a fileTypeName and a filePattern in place of that combined string. So I build the filters myself. I read the suffix of the proposed name with QFileInfo. If the name has a suffix, "*.suffix" replaces the question's pattern and the suffix becomes the default suffix. A name without an extension keeps filePattern and defaultExtension. I add a second filter, "All files (*)", in English, because the rest of Qt's file dialog is English here too. The directory argument becomes question.folder, and selectFile still receives the proposed name.

The Win32 host has to follow the new question shape. Its FileFilter now builds "name (pattern)" from the two fields, where before it parsed a pattern out of brackets. It also sets lpstrInitialDir from the folder when the folder is not empty. The update dialog test should check that the save question's folder equals platform::DownloadsFolder() and not the current folder. It should also keep checking the proposed name, "Other.exe". One edge case still needs a look: a name whose suffix is only part of a compound extension, such as .tar.gz. There the filter would show only the last part.